Opening a parameter file is too strict today. A file with a title saved on Chinese Windows (GB18030, not UTF-8) is refused whole as "not UTF-8 text". So is a file with one stray NUL byte. A set value or limit outside the connected device's bounds is skipped with an "out of range" notice, even though the start and set commands check what they send anyway. Opening should accept such files. Non-UTF-8 text should be read as GB18030. Only damaged lines should be skipped, with one notice, and the rest should still apply. Only files larger than any parameter file should be refused whole.

Today ReadParameterFile refuses the whole file as Damaged when it is larger than kCfgMaxBytes or contains any '\0'. It then decodes strictly with a QStringDecoder for UTF-8 and refuses again on any decode error. After the matching "D:" line it accepts S:/L:/M: only if the value is a number and the optional CfgValueCheck passes. In OpenParameterFile that check comes from SlotValueCheck, which runs CheckField against the slot's set-value and limit rules. OpenParameterFile then looks at whether every skipped line was numeric and chooses between kMsgOutOfRange and kMsgInvalidValue on that basis.

The cause is that a file-level verdict is drawn from local damage. One GB18030 title, or one NUL byte, loses every value in the file. The bounds check also duplicates work that the start and set commands already do, and it makes opening depend on link state. I want the bounds check gone completely: values go into the fields exactly as the file holds them. CfgValueCheck and SlotValueCheck disappear, and so does the extra check argument. The Damaged status becomes TooLarge, because size is the only reason left to refuse a file whole.

For decoding I use profile::decode, the shared helper the step-file reader also switches to. It reads UTF-8 when it can and otherwise falls back to GB18030, so both readers treat text the same way. I split reading from parsing: ReadParameterFile handles I/O and the size limit, and ParseParameterFile takes raw bytes of any size. That lets tests and other callers feed bytes without writing a file.

The per-line damage check is a line containing U+FFFD or a NUL character. Such a line is recorded as "line N (bytes that are no text)" and skipped. It sits after the "D:" handling, so "D:" lines are never reported. One edge case I accept: a title that legitimately contains U+FFFD is also skipped. Non-numeric S: and L: values are still skipped as the raw line. An "M:" hh:mm:ss text is still left alone silently, so time stays restored only when it is a number; the old "at least 0" rule went with the check. CR LF, LF and lone CR all end lines, which the existing replacements already handle.

The notice changes too. It is always kMsgInvalidValue now, since out-of-range is no longer a reason to skip. The log line gives the count of skipped lines and the first three of them, so a badly damaged file does not flood the error log. The header comment and the CfgRead comments need rewriting to describe the new rules, and QStringDecoder is no longer included.

Tests should pin down several things. A file ended by CR alone parses. A GB18030 title is read correctly. A line with a NUL or undecodable bytes is skipped while the later S:/L: lines still apply, with exactly one "Invalid value!" prompt. A value beyond the device's bounds lands in the field unchanged. An oversized file reports TooLarge and changes nothing. The old test that expected whole-file refusal for NUL and Latin-1 input has to become this skip-and-apply test.